On the C90GTX screens of the approach state, the broader check that an input without a value shows no reading on any screen says too little about each readout. When one input is NaN or infinite, its readout may still show some other number in its place. Or it may drop the label that is drawn in the same text, such as "HDG " in "HDG 030" or "UTC " in the clock. Each readout should lose only its own number, with nothing numeric put in its place and its label kept. A crew needs to see a value is unavailable, not a false one.

The display tests already record the drawing ops of a screen with `Record`, set inputs with `SetInput`, and switch screens with `c90gtx_approach::SetScreen`. There is a test that an input without a value shows no reading on any screen. It does not say, readout by readout, what should be drawn instead. A readout could lose its digits and still fall back to some other number, like a zero or a stale value. Or it could be dropped along with a label it shares one text with. I want each readout on the PFD, PFD map, MFD, standby and radio page pinned down on its own, and the display code brought in line wherever it fails.

I'll drive this with a table. Each row gives the screen, the input, the exact text it shows in the ordinary approach state, and the label that should survive, if any. The rows cover readouts like "820" for radar altitude, "HDG 030" for the selected heading, "UTC 14:35" for the watch, the SAT temperature with its degree sign, the engine figures with labels like "N1", "ITT", "TORQ" and " PROP", and the next-waypoint items tied to "IZV". Some inputs share one text. Watch hours and watch minutes both feed "UTC 14:35", so losing either must remove that whole text and keep "UTC ". Heading appears on both the PFD and the PFD map, so it gets a row for each. I'll run every row against NaN, +infinity and -infinity, because infinities could slip past a check that only looks for NaN.

The same string can appear more than once on a screen. "030" probably comes from the heading, the course and other places. So I won't assert that the text vanishes. Instead I'll count exact matches before and after and expect exactly one fewer. That count needs exact text equality, so it is a local lambda. For the label check I'll add a small file-level `Count` built on `TextsOf`, so the label counts as present when it is drawn on its own after the number is dropped.

Saying "no other number takes its place" needs a notion of place. I'll match ops in the missing recording to ops in the ordinary recording that drew the shown text with the same `values`, meaning the same position and style. Any such op must contain no digit, checked with `HasDigit`. The only exception is the shown text itself, since another instance of the same string may legitimately sit there. This catches a readout that is redrawn as "0" or "---0" in the same spot, while leaving dashes or blanks allowed.

I'll also assert that the shown text is present at least once before the input goes bad. Without that, a mistyped expected string would make every later check pass vacuously. `SCOPED_TRACE` with the input, screen and bad value will keep failures readable across the many cases.

The rest of the work is in the display code. Each of these readouts needs to check its input for a finite value. Where a label and number share one text, it should draw the label alone rather than skip the whole text or format the bad value. I still need to look at how each formatter currently handles non-finite inputs. Any that clamps, casts to an integer or substitutes a default will have to change so the number is left out.